A DXF spline defined only by fit points, with more fit points than one curve can take, is dropped on import today. The user gets only a message saying how many such splines were left out. These splines should be imported and fitted through all their points, still within the file's allowance for what it may make.

At the moment EndSpline counts the fit points and builds the draw. If the build made nothing and the fit points number more than kMaxKnots, it increments splines_left_out_. LeftOutReport then turns that counter into the "splines were left out" message. The cause is that the kernel fits a single curve and cannot take that many points, so the spline has no segments and gets discarded. The helper that turns a spline into import points can instead fit such a spline in pieces that run on into each other. It does this through the kernel's piecewise generation, passes the points to a sink, and stops one point past `most`. So the reader should keep the unbuilt spline and stop counting it as left out.

Other changes follow from this. The counter, its accessor, LeftOutReport, the kDxfTextSplinesLeftOut text and the curve_values include all go. The fit points are still counted up front with CountBuilt, and built splines still count their segments. Anything that shows LeftOutReport probably needs a look.

Tests should pin down three things. A piecewise fit of few points should equal the single fit. A sink that refuses a point should stop the fit. A large fit around a circle should stay close to the circle.